Pictures decoded from record files are about to read their pixel rows in place from the file's bytes instead of keeping a copy. This comparison tool loads two pictures and drops the file data, so it must keep that data alive for the pictures to stay valid.

Today `load` reads a record file into a `Picture` and returns the picture by value, and `main` keeps only `picture_a` and `picture_b`. That is fine while decoding copies the rows into the picture's own `bits`. Once `decode_record` just sets `stored_rows` to point into the record's bytes, whatever `read_record_file` filled those bytes into goes away when `load` returns. The pictures would then point at freed memory.

I could copy the rows back out in the tool, but that defeats the in-place reading. The simpler route is to have `load` return the whole record object, keep `record_a` and `record_b` as locals in `main`, and take const references to their `picture` members. Those locals live for the rest of `main`, so the rest of the code can keep using the same names. One thing still needs a look: returning the record by value must not move its bytes away from where `stored_rows` points. That holds if the record keeps its bytes in a heap buffer such as a vector, or if the copy is elided. A check should confirm the tool still shows the right frames for both files.